The record view stays open after Save So Far so the officer can keep working. If another workstation then changes only what a pick brings along, the officer's next pick replaces that value without warning. That value is the description of the Classification Code or Inmate Status, or the colour of the Work Release Type. The pick rests on those values as they were shown, so overwriting them loses the other workstation's change. Instead, the pick should be refused once with the usual "changed elsewhere" message. The other workstation's value should stay stored and shown, and the save that follows should store nothing and log nothing.

On the classification tab, picking a Classification Code also writes CLASSCODEDESC, picking an Inmate Status also writes INMATESTATUSDESC, and picking a Work Release Type also writes workrelcolor. The stale-value check appears to guard only the column a look-up is bound to. After Save So Far the booking goes back to Browse with the window still open. If another workstation then changes only one of these companion columns, the next pick is not caught by that check. It silently writes over their value with whatever the picked item brings.

The fix belongs where a look-up's edit decides what it rests on. A field link can already declare extra columns it writes along with its own (FieldLink::alsoWrites). I expect the three look-ups need to name their companion columns there. The check made when the edit begins, and the sweep harness's decisions, should then treat those columns as shown by the control and rested on, just like the bound column. I rule out widening the check to refuse on any change to the row. Changes from elsewhere in unrelated columns are normal and should not block a pick. I also rule out leaving companion values as plain overwrites, because the officer chose the item seeing its description or colour.

This also affects how clearing a look-up starts its edit. The existing test for clearing the classification code or status seeded only the descriptions and then fired closeUp by hand after clearValue. It should instead seed real codes alongside the descriptions and let the clear itself begin the edit. The Disciplinary Report editor has the same pattern with the rule a Charges pick brings, and it probably needs the matching test there.

For the record view, the test runs as one data-driven case per look-up. Each row names the combo, the first item to pick and save, the SET the other workstation runs, the column it changes, the resulting value, and the item picked afterwards. The test first resets the booking: WORKRELEASE = 1, so the work release combo is enabled, and the codes, descriptions, type and colour all NULL. It opens the view on the classification tab, picks the first item, and clicks the Save So Far button, which it finds by text, so the test needs QAbstractButton. That first save must raise no messages and must leave the booking in Browse. Then the other workstation's update runs through the test's own-SQL helper.

The assertions cover the outcome. The second pick must raise exactly one message, kChangedElsewhere, not zero and not two. The booking's field must then show the other workstation's value. Triggering actSaveInmateSoFar, if it is enabled, with answers of No must leave the stored KARROW row text identical to its text before the pick. The log row count must be unchanged too, so no audit of a phantom save is written.

Some edge cases remain. Only the companion column differs from what was shown; the bound code column is untouched elsewhere, which is exactly the gap. The save after the refusal may or may not be enabled, so the test guards the trigger rather than assuming it. I also have to make sure the first pick plus save stays silent, since declaring companions must not make an ordinary pick on fresh data look stale.